When the level map opens beside the main window, it can end up partly off the screen. It can hang past the screen edge on that side, or run below the bottom of the usable area. The map should sit beside the window with its whole frame on the screen, so every level cell can be reached without moving the window.

Today placeBeside measures the free space to the right and left of our frame, minus one kGap. It resizes the window to that width and moves it to mine.right() + kGap, or to the mirrored spot on the left. The width it sets is the client width, though. The new window's frame is not known until it is shown, so its decorations can push the frame past the screen edge. The height is left as the window's own, so a tall map can overrun room.bottom() when it is placed at mine.top().

I leave a second gap's width in each side's budget to cover the unknown frame. I also clamp the height to the room left below mine.top(), less two gaps. Moving the window afterwards can't fix this, because its frame is still unknown at that point. kNarrowest becomes four levels at 64 each instead of a bare 320, which says what the minimum means. The fallback branch below our window is unchanged. The test should move the main window to the origin, then check that the map's frame starts right of ours and that its geometry lies inside availableGeometry().